The radio group, like the check box, does not save and load cleanly through its published properties. Its Font is published as the plain font type rather than the font property wrapper that the property system works with. The tab position among sibling controls is not published at all. Also, a saved property file carries ItemIndex but not the items, so loading that file clamps the index against an empty list and drops the selection to -1. The goal is for the font, tab order and selected item to all survive a save and reload.

Right now TiRadioGroup publishes Font as TFont through GetFont/SetFont. It has no TabOrder property. SetItemIndex and SubObjectChange both clamp ItemIndex to the range -1 .. Items.size() - 1. With no items that range is just -1, so when a property file sets ItemIndex before any items exist, the default of 0 is lost. I'll switch Font to TiFontProperty through small GetFontProperty/SetFontProperty wrappers around the existing accessors, which is the same change the check box is getting. I'll also publish TabOrder, backed by GetTabOrder/SetTabOrder on the common component base.

For the index, I don't want to drop clamping, because once real items arrive the index still has to stay in range. Instead I'll add an ItemsGiven flag that SetItems sets. A private ClampIndex helper will allow -1 .. 0 until the items are first given, and -1 .. count - 1 after that. SetItemIndex and SubObjectChange will both go through it so the rule lives in one place. One edge case: once items have been given, an empty list still forces the index to -1, which is correct. Setting a value larger than 0 before the items arrive still clamps to 0, since the file doesn't carry a count to check against.

The radio group test will need its expected own-property list to end with "TabOrder", and ItemIndex must stay stored. Tests should also check that setting ItemIndex to 0 before the items keeps 0, and that a later SetItems with fewer entries clamps the index down.